The configuration window shows the thermostat's fields, but nothing can be edited yet. A user cannot type into a set point, step it with Page Up or Page Down, or have the window check the value on leaving the field. The set points, their limits and the dead band are not kept consistent with each other. There is no Apply or Cancel, and the display units cannot be switched. I want fields that can be edited and are checked as the user types and as they leave each one. Edited controls should be visibly marked. Apply should range-check the edits and write them to the device, and Cancel should discard them. Without this the window is read-only and the plug-in cannot configure anything.

Right now fMain loads the form, connects a few controls and reports status. The text boxes, combo boxes, the Apply and Cancel buttons and the unit options have no handlers for editing at all. The behaviour I have to add is event-driven: a character filter on each key press, key-down handling for Enter and Page Up / Page Down, a validate-and-lost-focus pair, and a change handler for edits that type no character, such as Delete, cut, paste, drop and undo. The combo boxes need key press, key down and drop-down handlers.

I keep those handlers keyed by the control's index in its array, and I declare them publicly in the header so the window tests can drive them. The key codes stay platform-neutral (13, 33, 34) and the Shift argument is a bitmask (1 Shift, 2 Ctrl, 4 Alt), so the rules read the same whichever event produced them. To feed them I override eventFilter on the window instead of subclassing every QLineEdit. Three maps from widget to index (text boxes, combo boxes and combo popups) route each event to textBoxEvent or comboBoxEvent. Locked text boxes must be ignored by every text-box handler, so isLocked sits on the path of each one.

The hard part is focus. The cross-field rules between occupied and unoccupied heat and cool, the heating maximum, the cooling minimum and the dead band may move the focus themselves. A box that is passed over during such a move never really held focus and must not be validated. So I track m_focusedBox as the one box whose leaving is validated, and I set m_inRules while a rule runs so that no leaving handlers fire. Focus that leaves because a popup or another window took it is not a move between fields either.

Each handler runs through a guarded wrapper, so a failure is reported instead of escaping the Qt event loop. MarkModified turns the control's fore colour red, sets ChangesPending and enables Apply and Cancel. IntegerFields lists the boxes that take no decimal point, and PageStep gives the step for a modifier state. Both are static so tests can check them directly. The editing, apply and units logic goes into separate source files, with StoreEditedItem taking a CNvCtrlTable, which I only forward-declare here. Tests should pin down the keystroke filter for each field (letters dropped, points refused in integer fields), that cursor keys mark nothing, the exact notice texts, and that rule-driven focus moves trigger no validation.